The colour that marks transparent pixels in the GIF icons, light grey FXRGB(192, 192, 192), is typed out separately at every place that loads an icon, across several source files. That invites drift: one copy could change while the others do not. The colour should be defined once and shared.

Today the main frame builds its MDI icon from ChipwrightIcons::icon_read with a literal FXRGB(192, 192, 192) as the transparent colour. The application class, the programmer window, the digital I/O panel and the edit-byte dialog's mini icon each repeat the same literal. Nothing ties these copies together. If the icon artwork ever moves to a different background, someone has to find every copy, and a missed one shows a grey box around its icon.

I want one named constant, kIconTransparentColour, in a small header that every icon-loading file includes, and each literal swapped for it. That makes the value change in one edit. A local constant in each file would not help, since the duplication sits between files. In this file the change is only the include plus the MDI icon. The other files need the same swap. The value stays the same, so icons should look as before. A grep for FXRGB(192, 192, 192) in icon code should come up empty afterwards.